Colouring as you type gets slower the longer the page is. On every edit, the incremental update of a chain of ranges copies the whole chain first. It then rebuilds the chain by pushing back every range after the resync point, one at a time. On a large page that is a full copy and a full rebuild per keystroke, even when the edit touches one range. The update should give exactly the same ranges and the same changed stretch as it does now. It should stop paying for a complete copy of the chain on each edit.

Right now `update` starts with `const Chain old = chain`, a copy of every open and close position. It keeps that copy because the scan calls `next(old, ...)`, and `next` has to see positions as they were before the edit. It then truncates `chain.opens` and `chain.closes` to `kept`, the number of ranges that close before `editFrom`. It scans forward from the last kept close and appends the new ranges. Once an open or close at or past `editTo` matches an old position after the `delta` shift, `takeOldFrom` pushes every remaining old range, shifted, onto the chain. So each edit copies the chain once and rewrites its tail once, whatever the size of the edit.

The copy is only there so that `old` stays intact while `chain` is rebuilt. If I leave `chain` alone until the end, `old` can just be a reference to it. The scan collects its ranges into two local vectors, `opens` and `closes`. Only after the scan, and after the comparison that finds the changed stretch, do I splice them in. Building into a separate `Chain` and swapping it in would also drop the copy. But it would still rewrite every range after the resync point, which is the other half of the cost.

The splice does this for both position vectors. It shifts every entry from `resyncedAt` onward by `delta`, skipping `kNone`. It erases `[kept, resyncedAt)` and inserts the replacement at `kept`. The shift has to happen before the erase, because `resyncedAt` is an index in the old layout. Erase and insert still move the tail in memory. That is one bulk move, though, not a second vector built element by element, and there is no allocation of a whole copy.

The two resync lookups are the same binary search, one over `old.opens` and one over `old.closes`. I fold them into a small `oldIndex` helper that returns `positions.size()` on a miss. Assigning its result straight to `resyncedAt` inside the condition is harmless on a miss, because `old.opens.size()` equals `old.closes.size()`, which is the default. A match on a close still needs `resyncedAt` one past the match, as before. The comparison that trims equal ranges from both ends now indexes the local vectors from 0 to `opens.size()`. Before, it ran from `kept` to `chain.opens.size()` minus the resynced tail. That is the same set of new ranges, just counted from zero. The `same` lambda and the `widen` loop read `opens` and `closes` instead of `chain`. `place(old...)` keeps mapping old positions, which is still correct because `chain` has not been touched yet.

Edge cases to keep in mind. The last range may have a close of `kNone`; the scan breaks there without a lookup, and the shift leaves `kNone` untouched. If no resync happens, `resyncedAt` stays at the old size and the whole tail is replaced. If `kept` is 0, the scan starts at 0 and the whole chain may be replaced. An edit that removes more than it adds gives a negative `delta`, and the shift must handle that the same way. The early return when `first == INT_MAX` now comes after the splice, so the chain is updated on that path too.

A test should run a series of edits on a page with many ranges. After each one it should compare the chain from `update` with a fresh full scan of the edited text: insertions and deletions before, inside and after ranges, an unclosed final range, and edits that resync on an open and on a close. It should also check that the returned stretch is the same as before. I should still look at any other caller that reads the chain while `update` runs, though probably there is none.